Trailing comments on member declarations in this header are padded to hand-chosen columns, and the spacing is inconsistent. Nearby headers, sources and tests also have lines that don't match the project's automatic formatter, such as over-long lines and one-line if bodies. The code should read as the formatter would leave it, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now chkEvens and txtTens carry comments after several padding spaces. The other members in the block carry a single space. positionLimitBoxes and positionLimitLabels are aligned to a column wider than they need. The cause is plain hand formatting that the formatter would not leave. The formatter keeps a one-space gap before a lone trailing comment. When trailing comments sit on adjacent lines, it aligns them to the shortest column that fits. So chkEvens and txtTens each drop to one space, since they stand alone. The two position-limit comments stay aligned, but pulled in by two columns. Nothing semantic changes: same members, same types, same initialisers.

I would rather run the formatter across the tree than fix this file alone. Probably the sibling tab headers, FiltersATab's sources and the game-switch test need the same treatment: splitting long loops and lines, and putting one-line if bodies on their own lines. The lockForRun enableAll list reads better with its hand grouping, so I'd keep that grouping inside clang-format off/on guards. No behaviour test applies. The check is that the build still passes and that a formatter dry run reports no changes.